When the convert tool writes its result to standard output and that output accepts only part of the data, for example a pipe closed partway through, the run can end as though it succeeded. The reader then gets truncated HTML with no sign that anything went wrong. A partial write should fail the run with the file-error status and an error message that names standard output.

An existing test covers standard output pointed at /dev/full, where every write fails outright, and it expects status 1 and a message mentioning "standard output". A short write is a different case. The device reports success but accepts fewer bytes than it was given. If the write path only checks for a -1 return, which is probably what it does now, the remaining bytes are silently dropped. The check has to compare how many bytes the device accepted with how many were handed over, either by looping until everything is written or by treating any shortfall as failure. Either way it should report ConvertFileError with the same "standard output" wording.

A short write is hard to produce reliably with a real process and pipe, so I'll test it in-process. runConvertCommand is called with in-memory QBuffers for input and error, plus a small QIODevice whose writeData accepts at most 100 bytes per call. The input repeats a Shift-JIS paragraph marker 200 times, so the HTML output for "to-html" should be well over 100 bytes. The test asserts the returned status equals ConvertFileError and that the error buffer contains "standard output". I still need to check whether runConvertCommand already takes QIODevice references or needs reshaping for this.